A two-column radio group comes out wrong when a form script sets its items before its size. The order of a script's pairs decides which comes first, so a script that lists a group's items ahead of its bounds gets buttons laid out for some other size. The second column ends up misplaced or its labels are clipped or hidden, and rows may fall outside the frame. The group should look exactly the same whichever order the items and the size are set in. Forms written either way should then render the same.

As far as I can tell, TRadioGroup places its buttons when its item list changes, using the group's client area at that moment. When the items come first, that area is still whatever size the group had before SetBounds, so the columns and rows are computed for the wrong width and height. A later size change probably does not trigger a new arrangement, so the stale layout stays. When the size comes first, the layout is computed once, against the right area, and looks correct. I still need to check where the arrangement routine is called from before I touch it.

The fix I prefer is to rearrange the buttons whenever the group's bounds change, in addition to when its items change. There is one arrangement routine, and it is run from both triggers. I could instead defer layout until the form is first shown or painted. That would leave the button positions wrong in between, for any code that reads Left and Top right after building the form, and the test below does exactly that. Caching a "layout pending" flag is possible, but it adds state for little gain, since arranging a handful of child buttons is cheap.

Edge cases come from the item count not filling the columns evenly. Five items in two columns give three rows, so the first column holds three buttons and the second holds two. A button's column therefore depends on the row count, not on index parity. The caption's space at the top and the frame at the bottom have to be respected after a resize as well as after an item change.

The test builds the same form both ways through a small helper. For the items-first form it checks the following:
- There are five buttons, and each one fits inside ClientRect, allowing 2 pixels at the bottom.
- Only buttons 3 and up start at or right of the middle of the client width.
- The two renders match in size and are pixel-for-pixel identical; std::equal needs <algorithm>.
- There are enough dark pixels in the right half of the group to show the second column's labels are drawn whole.

The test also saves the image to the snapshots folder, so it can be inspected by eye.